The same rule for reading a negative sum aloud is written out separately in several places. It says "mínusz 6" instead of a bare minus sign, which a screen reader would read as punctuation. It appears in the table announcer's stake/balance, restart and exchange messages, in the value label, and in the balance chart's description. Each copy is done slightly differently, so they can drift apart and one spoken sum could end up read differently from another. I want one shared rule that every spoken balance uses, so a blind player always hears negative amounts the same way.

The table announcer keeps a file-local helper, spokenNumber, that turns a leading '-' into "mínusz " and leaves other text alone. stakeAndBalanceText, afterRestart and afterExchange all pass the balance text through it. ValueLabel::spokenText does the same check inline on its trimmed value. The balance chart builds the word itself from the sign of an int64 and then appends std::abs of the value. These are three copies of one idea. There is no single place where the wording is defined.

I'll put one inline spokenNumber in the controls namespace, in the shared accessibility header, which already holds helpers like focusAndTell. It takes a QString and checks for QLatin1Char('-'). Working on the text rather than on a number is the right fit, because the announcer and the value label already hold formatted strings. The chart can format with QString::number(v) first and then pass that in. This also lets it drop std::abs and <cstdlib>. I considered a numeric overload, but that would bring back a second path for the same wording.

Then the announcer's local helper goes, and its three call sites use controls::spokenNumber. The longer calls need rewrapping, and the announced text stays the same. The chart needs to include the header. For the int64 minimum, std::abs on the old path was undefined, while QString::number handles it, so the new path is if anything sturdier. Values without a minus sign, including the empty text, come back unchanged. ValueLabel still handles the empty case itself before calling the helper.

A test should pin down a few cases: "-6" becomes "mínusz 6", "6" and "" are unchanged, and a minus anywhere other than the first character is left alone. It should also check that the announcer's restart description with a negative balance reads "Újrakezdés, összeg mínusz … Ft". The chart description for negative balances should keep its earlier "mínusz N Ft" form.